Hovering over menu entries repaints far more than what changes. Each hover brings the highlight, the entry and its drop-down to the front, and that repaints each of them whole. Plain shapes, labels and images that already redraw themselves on every change are asked to repaint their full area again, which can mean a window-sized background on every hover. A menu bar also scans all its existing entries each time one is added. Repaints should cover only what can actually look different, and adding entries should not get slower as the bar grows.

Right now `TControl::Repaint` is simply `InvalidatePainted`, and the primitives call `Repaint` from their own setters and brush, bitmap and path change callbacks. So any outside caller of `Repaint` on a rectangle or label invalidates its whole painted area, even though every visible property change has already invalidated both where it was and where it is. `ZOrderChanged()` also invalidates the control's whole painted area, even when it only swapped places with siblings it doesn't touch. `TQVMenuButton::DoMouseEnter` calls `BringToFront` on the selection bar, the entry and its drop-down on every hover, even when they are already the last three children in that order.

My plan has several parts. First, the primitives' own setters and callbacks in the shapes and standard controls should call `InvalidatePainted` directly, so their invalidation no longer depends on `Repaint`. Then `Repaint` can skip work for a subtree made only of exact `TRectangle`, `TLabel`, `TText`, `TPath`, `TLine`, `TImage`, `TGlyph` or `TLayout` instances with no `OnPainting` or `OnPaint` handler. I compare `typeid` for an exact match rather than use `dynamic_cast`, because a subclass may draw from state of its own that never reports a change. A paint handler draws from application state, so its presence anywhere in the subtree keeps the old behaviour.

For z-order, the override gets the old index. I walk the siblings between the old and new positions, clamping the upper bound to the last child. For each visible one I invalidate only where its subtree paint rect overlaps mine. I invalidate through the parent control when there is one and through the root otherwise. It does nothing when the control is hidden or being destroyed, has no parent, or the root isn't showing. Siblings outside that range keep the same relative order, so they can't look different. Separately, the menu button checks whether the three are already in front and returns early.

The menu bar cost comes from `ParentChanged`, which loops over every `TQVMenuButton` child to find the far edge. Adding n entries is therefore quadratic. I'd rather cache the right and bottom edges on the bar and keep them current. That needs a notification, so `TControl` gets a virtual `ChildGeometryChanged`, called from `SetBounds`, `PositionChanged` and `MarginsChanged`. It runs before realigns and handlers, so overrides must not run application code. The cache records which entry holds each edge. An edge at or past the known end takes over. The holder moving back marks the cache invalid until the next walk. Removing any child invalidates it too. The newcomer is excluded from the walk and accounted for only after it has been placed, and only if the bar still exists and is still its parent, since `SetX` or `SetY` can run code.

A small extra change: `SetMenuButtonStyle` reads `MarginsRect` and only sets the margins when top or bottom is non-zero. This avoids creating a margins object for every entry.

Tests should pin down these cases:
- `Repaint` on a plain rectangle tree invalidates nothing.
- The same tree with an `OnPaint` handler, or a subclass of `TRectangle`, still invalidates.
- A z-order move past non-overlapping siblings invalidates nothing, and an overlapping move invalidates just the intersection.
- Entries added to main and vertical bars land at the same positions the full scan gave.
- After the edge-holding entry is moved back, and after it is removed, the next newcomer still lands correctly.
- Repeated hovers over the same entry do not reorder or repaint the drop-down.